Reading fixed-size UTF-16 text fields out of packed records can misbehave, because a field may start at an odd or otherwise unaligned address and the helper reads it as a typed CHAR16 pointer. Text from packed structures should be read correctly whatever its alignment.

Today Text takes a const CHAR16* and walks it one unit at a time, stopping at the capacity or at the first zero. When the field lives inside a packed record, that pointer can be misaligned, and dereferencing it as CHAR16 is undefined behaviour. It may fault or be miscompiled on some targets. I'll have Text take a const void* and memcpy exactly capacity units into a u16string sized to capacity, then cut it at the first null. If no null appears, substr with npos keeps all capacity units, which matches the old loop's bound. Callers passing packed fields need no change beyond the parameter type, though I should check that each one passes the real field capacity, since the copy now always reads the full capacity.

Attach is different. It gets a plain null-terminated CHAR16* and used Text with a made-up 4096 cap. With the new full-width copy, that call would read 4096 units past a short string, so I'll build the u16string straight from the pointer instead. That also drops the arbitrary truncation. Tests should cover an unaligned field, a field with no terminator, and an Attach string longer than 4096.